The chart's header and its value labels are wrong in three ways. The header measures the newest bar's change from the previous bar. The other windows show the instrument's change for the session from its reference price, so the same instrument shows two different changes. When the header shows an older bar, it doesn't say which bar it is. The last-value labels beside the scale always take their colours and colour switch from the window-wide view settings, not from the view they sit in. With a large font, a label is clipped at the window edge.

In PaintHeader, `before` is the previous bar's series value, or the close itself when `last` is 0. The change and percentage come from that. For the newest bar this disagrees with every other window, which measures the session change from the instrument's reference price. When `last` is not the newest bar, the text is only "close  change (percent)", so the reader can't tell which bar the numbers belong to.

So I decide on a single flag, `session`. It is true when `last == bars.Count() - 1` and `bars.Reference()` holds a value. In that case `before` becomes the reference price. Otherwise the old rule stays: previous bar if `last > 0`, else the close. A newest bar with no reference falls back to the bar before it. That is reasonable, and the header then gives the date for a bar-to-bar change on the newest bar. For a non-session bar I prefix the bar's time formatted from `bars.At(last).time`. Daily requests get "dd.MM.yy: " because the time of day means nothing there; other intervals get "dd.MM.yy HH:mm: ". The format string grows to four arguments with `bar` first. When `bar` is empty, the session output looks just like today's.

The value labels call `document.Param(1, ...)` for the colour switch and the rise, fall, plain background and font colours. Views can now carry their own style and display overrides, and `Param(kViewContext, ...)` resolves to the selected view. A label in an unselected view would therefore take the selected view's colours. I look up the label's own view with `document.View(view.viewId)` and go through `ViewParam`. This matches how the painter now builds a per-view look. I dereference the result directly, assuming every layout area maps to an existing view. That assumption probably holds, but it is worth checking.

The label box is fixed at `kValueAxisWidth - 3` wide, starting two pixels right of the view. If the per-view font is larger, the text can outgrow that box and run past the window edge. Instead, I set the width to the larger of that constant and the text advance plus 4. The left edge is the smaller of `right + 2` and `right + kValueAxisWidth - width`. A wide label then extends leftward into the plot area, and its right side sits one pixel right of where a normal label's ends. Normal labels keep exactly their current geometry. The box has to be computed after the text exists, so it moves below the text assignment.

Beyond this, `ChartDocument` needs `ViewParam` and `View`, and bars need a `Reference()` accessor. Those probably live elsewhere. The painter is already switching from context fonts to per-view fonts, so the `metrics` used here should come from the view's font. Whoever builds them still needs a look.

Tests should cover these cases. The newest bar with a reference shows the change from the reference and no date. An older bar shows the bar-to-bar change with the date prefix, and daily intervals omit the time. The newest bar with no reference still compares with its predecessor. Two views with different styles give their labels different colours. A label whose text is wider than the scale keeps its right edge and grows to the left.